The auto-play party takes on event battles, such as guardians, as soon as its level merely equals the strongest monster's level. Guardians bring escorts, so these fights are too risky at equal level. The party should wait until it is a few levels stronger. Events with no monsters should stay open.

Right now readyFor compares RunLog::partyLevel(g) against strongest(g, e.encounter) with a plain greater-or-equal. Any event battle whose top monster is no stronger than the party counts as ready. That ignores that a guardian fights alongside its guard, so the real fight is harder than the single highest level suggests. I'll require a fixed margin, a new constant sitting beside the other tuning values such as kFreshForGuardian, so the party must be that many levels above the strongest monster. I prefer a fixed level margin over scaling by monster count, because it is simple and matches how the other thresholds in this file are expressed.

One edge case matters. strongest probably returns 0 when an encounter has no monsters. If I only added the margin, such events would demand level 3 instead of being free, so a level of 0 has to stay ready unconditionally. Tests should check three things: a party exactly at the monster's level is now refused; at level plus the margin it is accepted; and an empty encounter is accepted at any level.